Converting typed corners from another coordinate system to WGS84 takes and returns a full Georeference. That drags in a "WGS84 assumed" notice that has no meaning here, and it is always empty. The conversion should deal in plain edges only: top, left, bottom and right.

Today cornersToWgs84 takes a Georeference holding the corners as typed. It transforms the two corner points through OGR, checks that each result is finite, and builds a Georeference with std::nullopt for the notice. That notice only matters when a picture file named no coordinate system. The conversion never sets it, yet callers and tests have to carry it, and the test even checks that it stays empty. The test file already defines its own small Edges struct to avoid this. I want a shared Edges type with top, left, bottom and right. Georeference will derive from it and add the notice, so pictures keep their notice, and the new run preparation code can hold std::optional<Edges> from any source.

The header switches its include to support/Edges.h. The GeoFunctions pointer signature has to match the new one. WarpedPicture::edges also becomes Edges. The test should pass Edges straight in, drop its local struct and the notice check, and still pin down that each corner converts and that unknown systems throw ECornersCrs with the same messages. Error handling is not touched.